The source files follow no single layout. Some switch statements indent their case labels one level deeper than the switch and some do not. Some functions open their brace on a new line and some on the same line. Long expressions and calls are wrapped by hand at different widths. This makes diffs noisy and reviews harder. I want the affected files reformatted to one consistent style: case labels flush with their switch, opening braces on the same line, and wrapping at one wider line limit. Behaviour must not change at all, so every existing test should pass untouched.

Today the PNG drawing code indents every case label one level inside its switch. That applies to FormatOfBits, IndexAt and the large switch on TransparencyKind() in TPNGObject::DrawInto. Several other files do the same, for example DibBitsOf, HasRowConversion and TChunktRNS::ReadBody. The Qt image test puts opening braces on their own line, unlike the rest of the code. Wrapping is also uneven. Some lines are broken early, such as the ternary that picks a palette entry or throws, or the MaskedStretchBlt signature. Other lines run well past that width, such as the QuadOf helpers. Nothing is broken functionally. The issue is that each hand edit drifts a little further from the others.

The need is purely mechanical. I want one layout applied everywhere: case labels at the same column as switch, braces attached, and a single line limit wide enough that short wraps can be rejoined. Lines that exceed it, like the QuadOf bodies and the UsesColorTable assignment, get broken instead. The best approach is a formatting tool run over the affected files, not hand edits. Touching only the file I happen to be working in would leave the same inconsistency spread across the rest. Folding formatting into a behavioural change would bury any real edit in whitespace noise. So I keep this pure, with no token changes, only whitespace and line breaks.

The DrawInto AlphaTransparency block is the one place I have to read with care. Outdenting shifts every line of a deeply nested body. I need to confirm that the closing braces still pair up correctly. The two for loops must close before the loop that calls canvas.SetPixel over the collected pixels. After that comes break, and then the case block's own brace, followed by the switch's and the function's. The early return in the unsupported-format branch must stay inside the inner loop. That keeps its current meaning of leaving the canvas untouched because nothing has been written yet. The reflowed push_back of the blended RGB value and the rejoined palette ternary with its throw must keep the same operands in the same order.

DibBitsOf has a nested switch, which is the other spot that deserves a check. The inner switch on bitDepth ends with its own default returning 0, and the outer switch has a separate default returning 0. After reindenting, each default must still belong to the switch it belonged to before. The Grey, Palette and GreyAlpha labels must still fall into the inner switch. In the canvas Blit code, the mask test's conditional expression is rewrapped. Its parentheses around the Reader call and the kRGBMask test must stay intact so the meaning of keep is unchanged.

Beyond the PNG file, the same pass covers the canvas, pixel helper, chunk and test sources, so they all land in one consistent state. There may be further files with the old style that I should sweep in the same run. That still needs a look across the project.

Since behaviour must be identical, no new test is needed. What has to hold is that the existing suite builds and passes unchanged. That includes the image tests for centring, clipping, overlay and repaint, and any PNG transparency tests. If the project has a format check, running it afterwards should report these files as clean.